When several selected rows hold different values for a rate, the number input dialog opens showing 1 for kinds whose unset value displays as one. That looks like a real shared value. The field should open empty whenever the rows differ, so users are not misled into applying 1.

Today the dialog class holds m_value, which defaults to kUnset. In OnInitDialog, an unset value falls through to the branch that checks info.unsetShowsOne and puts 1.0 in the edit. Two different situations end up there: no row holds a value at all, and the rows hold values that differ and so have no shared one. The caller used to fold "differ" into no shared choice, and the dialog cannot tell the two apart. The caller side now reports how the rows hold a choice: the same, differing, or differing with some rows that have none. I need the dialog to learn that too.

I could pass a sentinel through m_value, but kUnset already carries meaning and an extra magic number would leak into scale arithmetic. A separate flag that defaults to false is cleaner. I add a setter and a member, and the init branch shows 1.0 only when the flag is not set. Callers that never set it keep today's behaviour. The caller still needs a look so that it sets the flag for both kinds of difference. A test should pin down three cases: an unset value with the flag set opens empty, an unset value without it still shows 1, and a set value displays unchanged either way.